When the shell cannot open a file or link, the user should get one message box that names the target and gives the system's reason. If the system has no text for the error code, the box should show the code in hex, never an empty reason. The component-loading error and the sheet code already have their own "text or else the code" fallbacks, and these should agree.

Right now `Connection.cpp` has a private `Reason` helper. It returns `win::SystemMessage(code, file)`, or "错误代码 0x%08lX" when that is empty. The sheet code builds its own fallback, "错误 " plus the decimal code, so the same missing text reads differently depending on where it shows up. The launch failure box needs the same fallback. Rather than writing a third copy, I'll promote the helper into `tavrin::win` as `SystemReason`, declared next to `SystemMessage` with the same optional subject. Then `Connection.cpp` and the sheet's `SystemMessage` wrapper can both call it, and `Connection.cpp` no longer needs `<cwchar>`.

The test should pin two things. When the system has text, the reason equals `SystemMessage` with the subject filled, for codes like `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`. For a code with no text, such as 0x2FFFFFFF, the reason is "错误代码 0x2FFFFFFF" exactly, whether or not a subject is given, because the fallback ignores the subject.